The PNG and GIF fault tests that feed the decoders a truncated file shorten their byte buffers by resizing them to a smaller length. The truncation should instead be written as plainly dropping the last bytes of the buffer. That says what the test means, and it keeps these tests relying only on tail removal if the buffer type changes.

In PngDecodeFaults.RaiseClearMessages and GifDecode.Faults, the cut-short cases take a good encoded image and shrink it with LCut.resize(LCut.size() - N), dropping 20 bytes for the PNG and 6 for the GIF. They then expect "cut short" or the "Invalid GIF picture: " prefix. resize is a general grow-or-shrink operation. Other files may be changing too, so whether every Bytes type still offers a shrinking resize probably needs a look. Either way, the intent is only to chop off the tail. I want to say that directly with LCut.erase(LCut.end() - N, LCut.end()), which removes exactly the same trailing bytes.

The resulting buffer is identical, so the expected messages stay as they are. The one edge case is a buffer shorter than N. Neither form handles that: the subtraction underflows with resize, and the iterator arithmetic is invalid with erase. I'm relying on the built images being well over 20 and 6 bytes long, as they already must be. These tests should keep showing that a truncated stream gives a clear error, not a crash. I should also check for other truncation sites in the test suite that use the same resize pattern.